The windows always show their built-in Chinese text: dialog titles, control captions, tab names, menu entries and file-dialog titles. Users should be able to get English with `--lang en`, or the system's language with `--lang system`. Chinese stays the default, and the commands sent must not depend on the language.

Today the about dialog takes its title straight from the template with QString::fromUtf8(dialog.caption). The settings window, the connect dialog's About action, control creation and the file chooser convert their resource strings the same way. So every visible string is the raw Chinese from the resources. I want one shared Translated helper that takes the same UTF-8 source string and returns the text for the chosen language. Each of these call sites then swaps fromUtf8 for Translated and includes the new translations header. Keying on the source string, rather than on resource ids, lets every place that already has the caption use it unchanged. File patterns like the filter's pattern are not prose, so they stay fromUtf8.

Tests should run the headless binary with no flag and with `--lang en`. The trace of sent commands must be identical either way. The visible output should change language, and the message lines should contain no Chinese characters under English. `--lang system` should follow the locale set through LC_ALL.